Surface simplification is slow when a background corner is surrounded by many facets. For every candidate triangle, `touches_other_surface_at_corner` tests the triangle's opposite side against every facet around each corner, even when that side is far from all of those facets and cannot possibly touch them. The result must stay exactly the same, but the check should skip corners whose surrounding facets are clearly out of reach. That way large or finely tessellated inputs simplify in reasonable time.

Today, for each corner of the candidate triangle that maps to a background vertex, `touches_other_surface_at_corner` looks up the vertex's `facets_around_vertex` in a per-vertex cache (`facets_around_`). It then builds the opposite side as a segment. After that it loops over every one of those facets, checks their provenance records against `is_own`, and presumably runs a geometric test of the side against each facet. The cost grows with the number of facets around the corner, and the loop runs whether the side is near them or not.

A cheap bound avoids most of that work. Every facet around the corner has the corner as a vertex, so each facet, being the convex hull of its vertices, lies inside the ball centred on the corner whose radius is the largest corner-to-vertex distance over those facets. If the side's distance to the corner is more than that radius plus `GLOBAL_EPSILON`, no facet can touch it, and I can `continue`. I want to compute this radius once per vertex and cache it next to the facet list. So the cached value becomes a small struct holding the facets and the reach, returned through a `corner_facets` helper that fills the mutable map lazily. The header entry for the old map has to be replaced to match. Per-facet bounding boxes would be tighter, but they cost more to store and to check. The single-sphere test is enough to prune the common far case.

Some edge cases need care. With an empty facet list the reach is zero, and skipping is harmless because the loop would do nothing anyway. The epsilon keeps borderline contacts inside the full test. A test should confirm that a side lying just within the reach is still checked, and that results match the previous behaviour on a mesh with high-valence corners.